The bitmap-path test that checks GIF input cannot be written back uses a tiny 2x1 GIF. It expects a generic error and no output file, but with a frame that small the failure could come from something other than the missing GIF writer, such as too few pixels to seal. The test therefore does not prove what it claims. I want the GIF case to use a frame big enough to seal, to confirm first that it decodes as expected, and then to show the error comes only from having no GIF writer.

Today the test writes a hand-made 2x1 GIF to `a.gif`, runs `_runOnce` to encrypt it into `out.gif`, and expects `kVLTResultGenericError`, no `out.gif`, and the source bytes unchanged. The comment after that step, "Whatever the reason above", admits the problem: the test does not know why the run fails. Two pixels is probably too small a payload to seal at all, so the run could stop before it ever reaches the writing step. A regression in GIF writer detection would then go unnoticed.

The fix is a GIF large enough that sealing its pixels succeeds, so the only thing left to fail is writing. Qt cannot produce GIFs, so the file has to be built by hand. I don't want a long literal byte table that nobody can check. A small helper, `_blackGif(width, height)`, does the job: it emits the GIF89a header, a logical screen descriptor with a two-entry global colour table (black, then white), an image descriptor covering the whole screen with no local table, and an LZW minimum code size of 2. Using a real encoder or a checked-in fixture file would also work, but a fixture hides its contents, and a real LZW encoder is more code than a test needs.

The LZW trick keeps the encoding trivial. With minimum code size 2, the clear code is 4, end-of-information is 5, and codes start 3 bits wide. I emit clear, 0, 0 for every two pixels and then a final 5. After a clear, the second 0 adds only one table entry, so the table never grows far enough to force 4-bit codes. Every code stays 3 bits. I pack the codes least-significant-bit first into a 32-bit accumulator, flush whole bytes as they fill, and push any leftover bits as a last byte. The data goes out in sub-blocks of at most 255 bytes, each prefixed by its length, then a zero terminator and the 0x3B trailer.

Edge cases: the loop steps two pixels at a time, so an odd pixel count would encode one pixel more than the frame holds. Decoders generally tolerate that, and 32x32 is even anyway. The width and height are 16-bit little-endian, written as low byte then high byte in both descriptors. A 32x32 frame produces enough data to exercise the sub-block splitting logic, since the stream needs three blocks.

Since the file is hand-built, the test should first prove it decodes. I assert that `_decodeAll` yields exactly one image and that its pixels equal 32*32*3 zero bytes, meaning all black in three channels. Only then do the existing expectations about the generic error, the missing `out.gif`, and the untouched source mean what they claim.

The closing comment changes too. The checks below it call `VLTWriteProcessedImages` directly with a null destination, which pins the no-writer refusal at the writing step itself. The new wording also mentions refusing when given nothing to write. The lines that follow that comment probably check an empty image list, and I still need to confirm they do.